When the program draws on a page imported from another PDF, it starts from whatever graphics state that page's content left behind. Some writers flip the page matrix at the end (pdftocairo does), leave a q open, or add an extra Q. Our text then comes out mirrored, scaled or in the wrong place, and the page's q/Q can end up unbalanced. Drawing on such a page should always start from the default state, stay where it was placed, and leave valid output. This must still hold when the same page is edited a second time.

This file keeps two private helpers for the raw page content. pageContent reads the filtered content stream, or each stream in a Contents array with references resolved, and joins them with newlines. storeContent writes the new content into the first stream and sets the remaining streams to empty. It keeps the stream objects, as its comment says, because PoDoFo's painter holds on to them. Text replacement uses these alongside parseOps and encodeInFont. The binding now needs the same read and write step to wrap a template page's content before the painter touches it, so I am moving both helpers into a shared page_streams unit and including it here. Keeping a second copy would invite the two to drift apart, for example in how arrays or the painter's stream objects are handled. I still need to check that the shared signatures match the calls in this file.

The cause is simple. The painter appends to a content stream that continues the template's state. The fix is to bracket the template content so its state is restored before our drawing. A plain q…Q wrapper is not enough. A stray Q in the template would pop past our q, and an open q would swallow the closing Q. So the isolation has to count the imbalance and compensate with extra q's in front and extra Q's after. The binding records each page's reference in a set so a second editPage does not nest the wrapper again, and createDocument clears that set.

A test should cover three templates (a flipped matrix, an open q, and extra Q's) with two editing passes each. For every case it should check that qpdf accepts the output and that both words appear upright at their x and y positions.